A full-screen window opens at the configured width and height instead of at the size of the display. Where no window manager is running, nothing resizes it afterwards. The graphics layer presents to the size SDL reports for a full-screen window, which is the display's. The picture then comes out mismatched. A full-screen window should cover the display it opens on.

Right now Window::Create passes settings.width and settings.height straight to SDL_CreateWindow, with the flags from CreationFlags. For a full-screen window that size is usually not the display's. With a window manager, something may fix the size afterwards. Without one, nothing does. The graphics layer sizes its output from what SDL reports for a full-screen window, which is the display size, so the window and what is drawn into it disagree. I want the requested size replaced by the desktop mode's size before the window is created, and only when settings.fullScreen is set.

I'll read the size with SDL_GetDesktopDisplayMode for display 0 and keep the configured size if that call fails. Video is already initialised by that point, so the query should work. I'll use local copies of width and height so the settings stay untouched. A windowed window must keep the size it asked for. I'm not sure a test can cover a real display, but one could at least check that windowed mode keeps settings.width and settings.height, and that full screen matches SDL_GetDesktopDisplayMode when that call succeeds.